Opening a serial port checks and writes UUCP lock files in shared lock directories, several of them world-writable, and it trusts whatever it finds at a lock file's path. A FIFO there can hang the open, a link is read through, a large file is read, and non-lock entries can be deleted as if stale. Lock files written by other programs are also misread: a minicom-style line with names after the pid, or a binary pid, counts as having no owner, so a live lock can be removed. Only genuine lock files should be read or removed, and tests need a way to point locking at their own directories.

Today take_lock_file walks the fixed list of lock directories. For each candidate path it asks QFileInfo::exists, reads the holder with lock_holder, refuses if that process is alive, refuses if there is no pid and the file was modified less than ten seconds ago, and otherwise calls QFile::remove. lock_holder opens the path through QFile, takes the first 64 bytes of a line, trims them and runs toLong. release_lock_file removes our own lock file when lock_holder returns our pid.

That parsing is too strict, and the file handling is too trusting. toLong fails on "1234 minicom user", so a lock whose pid is followed by names reads as pid 0, and once it is ten seconds old we delete a lock that a running program still holds. A 4-byte binary pid gives garbage or 0 in the same way. A very large number is cast to pid_t without checking its range. On the file side, exists and QFile follow links, opening a FIFO for reading blocks until someone writes to it, and QFile::remove deletes whatever non-directory sits at the path. Since these directories can be written by other users, the code should look only at regular files of plausible size, never follow a link, never wait, and unlink only what it has recognised as a stale lock.

So I replace lock_holder with two pieces. pid_in_lock works on bytes. It skips leading blanks, reads up to ten digits and accepts them if they end at a blank, newline, carriage return or end of data. It rejects anything outside 1..max pid_t, and otherwise falls back to a binary pid when the contents are exactly four bytes. look_at_lock opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and reads only a regular file no larger than 1024 bytes. That bound is comfortably above HDB files, minicom's, ours and QLockFile's. It reports absent for ENOENT or ENOTDIR, foreign for anything else that fails or does not fit, and otherwise a lock with its holder and whether its mtime is within ten seconds. I use an absolute difference so that a far-future mtime does not count as fresh forever, which the signed secsTo check allowed. Taking the mtime from the same descriptor also avoids a second lookup of the path.

With that, take_lock_file skips anything that is not a lock rather than deleting it. It removes stale entries with ::unlink, which does not follow a link. Creating our own file gains O_NOFOLLOW and O_NOCTTY, and an EEXIST now also covers something foreign occupying the name, so the comment changes. The cleanup of a failed write goes through ::unlink, release_lock_file through look_at_lock and ::unlink, and release only removes a real lock file naming our pid. I drop the QDateTime include and add cstring, ctime and limits.

Testing this against /var/lock is not practical, so I add use_lock_directories, backed by a function-local static list. An empty list falls back to the system directories, and lock_file_for reads the same list. The header declares it, and the Windows build needs an empty stub so the interface stays the same.

Tests should pin down several things. An HDB lock naming a live pid blocks the open, as does the same pid followed by program and user names. A binary pid of a live process blocks it. A dead pid's lock is removed and replaced by ours. A zero or unparsable lock fresher than ten seconds blocks. A FIFO, symlink, directory or oversized file at the lock path is neither waited on nor removed. Release leaves alone a file that names another pid.